On the admin fee settings sheet, when the administrator presses "Aggiungi automazione a Ugo Verdi" and the server hangs, the desk gives up and says the server is unreachable. The server may still have stored that automation. Pressing the button again then risks a second automation for the same child, or another error. What we want: after a give-up, pressing again stores the automation only once, shows no new error, and the child's row shows it. Once a press has been answered, the next press must still create a new automation. Double fee automations mean double fees, so this matters.

Today a new automation goes through `upsertFeeAutomation` with an empty id, and the backend assigns the id. When the send times out, the client has no idea whether the row landed. The retry carries no identity that links it to the first attempt, so if the first insert did reach the server, the second becomes a separate row. The button gets enabled again after the unreachable message, which invites that exact retry.

The diary writes have already solved this for entries. They keep the presses that got no answer, keyed by what was pressed. A repeat of the same press on the same day is sent under the same id and moment, and it is stored once through `insertOnce`. I want the same behaviour for fee automations. On the data-service side that means a dedicated `addFeeAutomation` that inserts a row under an id the caller made, via `insertOnce`. `addFeeTemplate` gets the same treatment while I'm there. The diary's bookkeeping moves into a reusable `UnansweredPresses`, so the automations tab can remember an unanswered "Aggiungi" and resend the same automation. The tab's wiring to the new call still needs a careful look.

I could instead disable the button until a refresh confirms the state, or re-read the server's rows before inserting. Both are weaker. Disabling strands the user if the server never stored anything. Reading first races with an insert that is still in flight. Reusing the caller-made id lets the server itself resolve the duplicate.

There are edge cases. The remembered press must be forgotten once any answer arrives. Otherwise a later, deliberate "Aggiungi" would quietly collapse into the old one instead of adding a second automation. The resend must also not surface a fresh error when the row already exists: the user did nothing wrong. The template used should stay the one the first press chose.

For the test I need a server that can stop answering. The new `deskThrough` builds a desk on a `FrozenFront` client with a 400 ms request timeout. It signs the administrator in (reads the profile) while the front is still awake, so only the automation press meets the frozen server. `saidUnanswered` checks that exactly one message has been said and that it ends with `ErrorHandler::serverUnreachableMessage()`.

The test seeds no templates beyond the default and waits for the tab's counts to read 3, 0, 3. It freezes the front and presses "Aggiungi" for Ugo. Then it waits for the unreachable message and for the button to be enabled again. After waking the front, it waits until the server holds exactly one automation row for Ugo, which proves the frozen request was stored after all. It then presses again and expects several things: counts of 3, 1, 2; still one row for Ugo, with `template_id` `t_base`; and the message list still at size 1. A final press, now answered, must bring Ugo's rows to two. That pins down that only an unanswered press is deduplicated.